Statements that run over and over, such as the seek queries that read rows on demand and the counting queries used to place a row, are prepared again and finalised every time. This makes scrolling and placing rows in large on-demand recordsets slower than it needs to be. These repeated statements should reuse a prepared form kept on the connection, while one-off statements keep working as they do today.

Today Stmt always prepares its SQL on the connection's sqlite3 handle and calls sqlite3_finalize in its destructor. The seek in OnDemandRows::rowsFrom and the SELECT counts in Recordset::Impl::rowsBetween run with the same text many times, so every call pays for a fresh prepare. I am adding a second constructor that takes the ConnState and gets its statement from conn.cachedStatement(sql), with a kept_ flag. When kept_ is set, the destructor does not finalise. It calls sqlite3_reset and sqlite3_clear_bindings instead, so the next user starts with no bindings and a rewound cursor. The connection owns the statement and has to finalise it when it closes; that ownership needs a look in ConnState.

I am not putting a cache behind the existing sqlite3* constructor, because callers there may rely on the statement being theirs and finalised. Keeping the kept path opt-in limits it to the hot call sites. One edge case is two Stmt objects alive at once for the same text. They would share one sqlite3_stmt, so those callers must not nest. The empty-statement error thrown by the old constructor probably has to come from cachedStatement too. A test should run the same seek twice, with different parameters, and check that the second run does not see the first run's bindings or position.